A dialog sizing test for the Block values form still loops over SBAS field indices 0 to SbasFieldCount and casts each index to a TFasField. That count is being dropped from the field header, and it only fits SBAS anyway. The test should instead visit the fields the form actually shows, in the form's order, so it keeps compiling and checks the real layout.

The test BlockValuesKeepTheirSizeAsMessagesAppear puts an over-long message into each field's QLineEdit. It then checks that the dialog size, btPutA's geometry and edBlock's geometry do not move. Right now it reaches the fields by casting the indices 0 to SbasFieldCount-1 to TFasField. That assumes the form's fields are the first 22 enum values, which only holds for an SBAS block. SbasFieldCount is going away, since the kinds now say which fields they have through FasKindHasField. So the loop needs another source of fields.

The form's own model is the better source. I'll walk TBlockValuesModel::FieldOrder() and skip any field that d.Model().Shows() reports as hidden. The test then sees exactly what the form lays out. Edit() can still return null, so that check stays. SCOPED_TRACE switches from the index to the field, cast to int. The assertions stay as they are: size and the two geometries must hold for every shown field.